The RowAction enumerators are written in lowerCamelCase (openInBrowser, copyPath and so on). Other enums in the code are moving to UpperCamelCase, such as StopAction::Stop, PanelKey::Back and EventAction::Opened. RowAction should follow the same PascalCase rule so the naming reads the same across the codebase.

RowAction lists fourteen context-menu actions, from openInBrowser to copyPath, all in lowerCamelCase. The code around it is switching to PascalCase enumerators, for example StopAction::RestartTree and PanelKey::Back. Leaving RowAction alone would keep two naming styles side by side in the same switch statements. I am only renaming here. The order and the count of enumerators stay exactly the same, so any underlying values and the menu order are unchanged. I am not adding a compatibility alias, because RowAction is an internal enum class and there is no outside caller to preserve.

Every use has to be updated in the same pass. The rowMenu builder and PanelModel::trigger refer to all of these names, and any tests or other files using the old names probably need the same rename. The compiler catches any reference I miss, so a clean build plus the existing tests is enough. No new test is needed, since behaviour does not change.